When the microphone opens but will not start recording, starting a call should fail cleanly: StartCall returns -1, no audio channel is left behind, and the state is not in-call. The uplink flags should report a send-start failure, not a microphone failure. A later start must still be possible.

The existing tests cover a taken port, which gives -1 and still lets the next start work. There is no test yet for a device that initialises but refuses to record. If StartCall does not check this, it can report a started call that sends nothing, or leave the channel it created behind. AudioChannelId would then be stale and the next StartCall would probably trip over it. I plan to check the start-send result inside StartCall, tear the channel down, set UplinkFailStartSend and return -1. I will not reuse UplinkFailMicrophone, because the microphone itself came up and the flags should say which step failed. The conductor code still needs a look to see where the channel gets deleted on this path.

The test sets deviceOptions.failures.startRecording. It then expects StartCall to return -1, AudioChannelId to be -1, and GetState to be anything but MediaEngineStateInCall. It also expects UplinkFailStartSend to be set, UplinkFailMicrophone to be clear, and InitState to stay 0, so the engine itself is still initialised.